The benchmark's CPU figure for our own work includes CPU time spent inside the clock's sleep calls during an operation. That makes our measured CPU cost look higher than it really is. Sleep-time CPU should be left out, the same way view-switching CPU already is.

Right now WaitCountingClock::sleepMs records only wall time slept, into sleptMs. In main, oursCpu is the cpuMs() delta across the operation minus view.switchingCpuMs. Nothing takes out the CPU consumed while the clock sleeps. A sleep is a wait, not our work, so that CPU leaks into oursCpu. The wall-time side already treats sleeps as waits: waits adds clock.sleptMs to view.switchingMs.

I'll mirror how view switching is handled. I'll give the clock a second accumulator that samples cpuMs() before and after the inner sleep, and subtract it from oursCpu. It also has to be reset next to sleptMs before each operation, or CPU from earlier sleeps would be carried into later measurements. A simpler route would be to assume sleeps cost zero CPU. But the sleep may spin or do real work, so measuring it is more honest. If a sleep ever nests with view switching, both could be subtracted twice, which is probably worth a look. A test should check that oursCpu stays essentially unchanged when the clock burns CPU inside sleepMs.